The fuzz harness for the plug-in's modify path has two gaps. It never checks the values the plug-in hands the measurer against the dash pattern those parameters should produce, so a wrong offset, jitter or subdivision goes unnoticed. It also depends on the model's full call recorder, which is too costly on large inputs: above a budget it falls back to a loose sampled check against the union of all records. I want every run checked exactly and kept cheap, and I want the host's refusal of the output block exercised too.

Right now the harness decides whether to record by estimating host calls. That estimate is segment count times half the divisions (capped by kBlockLimit) times the sample count. When it is at or under kRecordBudget, it calls hostmodel::StartRecording and walks the recorded calls. SplineAlloc entries are matched against readable records, Init entries are mapped to records through a std::map, and the measurer of each UniformToNatural names the record a point came from. Above the budget it only tests a sample of points against any record. The recorder keeps every call with strings and vectors, which is why the budget exists. Nothing compares the actual u values to an independently computed pattern.

My plan has three parts. I'll bound the work from the input side instead of switching checks off. I'll replace the recorder with a copy of the host table whose SplineAlloc, measurer.Init and measurer.UniformToNatural entries log into a small Trace struct and then forward to hostmodel::Table(). LLVMFuzzerInitialize points g_hostTable at that copy. This is far cheaper, so the exact checks can run on every input. For the bound, I compute the readable segments and the per-dash sample count, capped at dash::kMaxSamples plus the cut. If segments × count × perDash exceeds kSampleBudget, I lower KORRAND_COUNT in the container through SetLong. I only do that when the division block of 2·count doubles fits the block limit. A count whose division block the host refuses lays out nothing, so it is harmless and should keep being exercised.

For the expected values I reuse the dash pattern code (dash_pattern.h, SeededRandom, SortReals) with a sink whose Values mimic host blocks. An append is refused when the block's byte size exceeds the limit. The output sink stops for good once the 12288-point output block is refused. Segment lengths come from MeasuredLength, which uses the same sums in the same order as the host's measurer, so the comparison can be bitwise with memcmp. Zero or non-finite lengths are skipped. Settings are read through the container, and NormaliseRange decides emptyRange, which replaces the hand-rolled clamping.

To reach the refusal paths, one more input byte selects kSmallBlockLimit (2^14) when its low three bits are all set. That is smaller than the output block, so every output append is refused, and divisions are refused from 2048 per segment on. I pass it to hostmodel::SetMaxBlockSize and to the planner.

Edge cases: the uniform check runs only when the range is non-empty and no allocation failure is injected, because failures cut the sequence unpredictably. Measurer addresses can be reused after free, so the lookup scans inits from the back and the latest Init wins. Readable now also requires the running offset to be non-negative. Negative counts still advance it, which matters for which later records are readable. The old inline code skipped them, so this behaviour shifts and needs care. The empty-range check now asserts that no spline was allocated, using the trace. The loop variable in the segment sum is renamed because `s` now names the settings.

A test should pin down four things. The u sequence must equal the plan bit for bit in both block-limit modes. SplineAlloc counts must match the readable records in order. When uniforms and points are equal in number, each point must lie on its record. A second evaluation must give the same bits and the same number of uniforms.